When an object is a ragdoll, its model bounding box goes wrong after its position and angles are read back from the physics matrix. The box follows only the first bone's body, or a position the object was given that the bone bodies never take. The box should enclose the bones where their bodies actually are, so that culling and later box-based work see the real extent.

Right now qvx7_GetEntityPosAndAnglesFromMatrix settles poses and then picks a body. If bonesFromPhysics is set, bones exist and bones[0] has a body, it uses that first bone's body; otherwise it uses the object's own body. Position, rotation and boxMin/boxMax are then derived from that single body and copied back into the model. That works for a rigid object. A ragdoll, though, spreads across many bone bodies. Moving the box with bone zero alone, or with a place assigned to the object that the bodies ignore, leaves the box out of step with the limbs.

I'll keep the body choice as it is but name the condition as a `ragdoll` flag. After the copy and ForgetPoseWhenChanged, I'll call qvx7_PoseObjectModel(m) for ragdolls so the box is rebuilt from the bone bodies. I am assuming that function does this, and I still need to check that it does and that it leaves the position and angles just written alone. Non-ragdoll objects keep the current path. A test should pose a ragdoll with limbs spread away from bone zero and check that the box encloses every bone body afterwards.